Querying a remote file's announced type and length reports the length as a 32-bit value. That means a file of 2 GiB or more cannot be described correctly. The query should report the full 64-bit content length, keep the announced content type alongside it, and still leave both values untouched when the server gives any other answer, such as a missing file.

Today QueryRemoteFile takes two out-pointers: a String for the content type and an int32_t for the length. The test fills them with sentinels ("unset" and -7), queries a package that the server stalls after some bytes, and checks that the call returns promptly. It then checks that only the announcement was read, because the body is reported as lost and bodySent stays below the size. The int32_t is the real limit: any length at or above 2^31 can't be represented. I'd rather not just widen the pointer to int64_t. Grouping the answer into one RemoteFile value that is passed by reference, with contentType and contentLength (64-bit), keeps the two results together and gives a natural place for more fields later. Callers of QueryRemoteFile elsewhere in the project probably need updating to the new signature, and that still needs a look.

The behaviour contract stays as before. On success the type and length are filled in. On any other answer, such as "/missing", the struct keeps whatever the caller put there. The test should pin down that the length comes back as int64_t(size), and that a failed query leaves both fields exactly as the previous successful query left them. It should also keep the promptness and bodySent checks. A follow-up test with a length above 32 bits would be worth adding if the test server can announce one cheaply.